When a run subdivides, the subdivide-and-smooth stage edits a surface that is not watched for crossings. The middles of edges are placed onto the input, farther than the reach measured for the coarse run allows for. A middle near a sharp edge can fold its fan through faces on one sheet, and nothing catches it. The whole surface should be watched from the start of the subdivision to the end of the run. The watch should still end with the run. The pipeline test should check the subdivision stage too, so this cannot go unnoticed.

In the pipeline, a watch is set up in two places. In `run()`, it is set up when skipNodes is non-zero. In `watchWhereNeeded()`, it is set up when typeIniRefine is 0 and the longest edge exceeds the reach. Both places call `watch_.emplace(*run_.surface)` and set `watchedEverywhere_` inline. Otherwise only the near parts are watched, within `reach_`, which comes from the largest node size of the coarse run. Before subdivideAndSmooth, the sizes are scaled, but the watch stays as the coarse run left it. Probably it covers only the thin parts, or nothing at all, as in the icosphere case where shredding, sowing and quads are all unwatched. Edge middles pushed onto the input can land outside that reach.

The fix is to watch everywhere just before `stages_.subdivideAndSmooth` runs. I could recompute the reach for the finer sizes, using the path that resets `watch_` and calls `watchNearParts()`. But the reach is about node sizes, and a midpoint's displacement toward the input is not bounded by it, so a wider near-parts watch would not cover the case. Watching whole is simpler and clearly covers it. I'll pull the emplace-and-flag pair into one helper, `watchEverywhere()`, and use it at all three places. The helper returns early when `watchedEverywhere_` is already set, so a watch started for skipNodes is not rebuilt. Otherwise it resets any partial watch first, because emplace onto an engaged optional would replace it anyway, and the reset makes that explicit. I'll also update the comment on `watchWhereNeeded()` to name subdivision.

One edge case is whether the existing teardown still leaves `facet->grid` at nullptr after the run. The test checks that, so the new watch must also end with the run. Another is that code after subdivision which resets the watch to near parts would undo this. That still needs a look.

For the test, I'll add a subdivision flag to `WatchedStages` and a stub `subdivideAndSmooth` stage that records `isWatched`. Each case gets a `subdivisions` count that defaults to 0 and is passed to `meshSurface`. The new case is a sphere with one subdivision: shredding, sowing and quads stay unwatched, and only subdivision is watched. The run must still complete, and the grid must be cleared at the end.